On x86_64 hosts, the stack frame sizes we read from compiled kernels undercount their private memory, because leaf functions can put locals in the red zone below the stack pointer. Kernel sources should be compiled so that frame sizes reflect all the stack a kernel uses. aarch64 should behave as it does now.

Builder::compileSource runs clang with a fixed set of flags to produce bitcode: -emit-llvm, the opt level, -fPIC, -fno-plt and no unwind tables. Then it adds the user's sourceFlags. On x86_64 the SysV ABI lets leaf functions use the 128 bytes below %rsp without adjusting the stack pointer. Those bytes never show up in the frame size, so any private-memory figure built from frame sizes is too low for such kernels. Passing -mno-red-zone makes the compiler keep the whole frame on the stack. aarch64 has no red zone in this sense, so it needs nothing.

The file already picks per-arch constants with the __x86_64__/__aarch64__ preprocessor block. I'll add a kTargetFlags vector there rather than putting an #ifdef inside compileSource. It goes before sourceFlags so a user flag can still override it. A test should compile a small leaf kernel with locals on x86_64 and check that its reported frame size is nonzero and covers those locals.